The About dialog hardcodes "Vortaxel  v 2.0", and the HTTP fetcher separately hardcodes its user agent as "Vortaxel/2.00". The two can drift on a release. The version shown to users should come from the one place the project's version is defined.

Right now frmabout's constructor builds Label1 from the literal "Vortaxel  v 2.0". FetchOptions defaults userAgent to a separate literal, "Vortaxel/2.00". Bumping the release means finding and editing each copy by hand, and they already disagree in form. I want a single version header, vortaxel/version.h. It exposes a short display string, kShortVersionText, for the dialog and a kUserAgent string for the fetcher, so each caller gets the format it needs without reformatting numbers itself. In the dialog I keep the "Vortaxel  v " prefix with its double space and append kShortVersionText. The label's geometry and font stay unchanged.

The header needs to be included where FetchOptions is declared as well. A test should check that the About label text and the default user agent both match the version header's values, not fixed literals.